When a sheet row is repeated, for example one row marked as repeating many thousands of times, every copy is handed on as if it were a new row. Each copy recopies the row's text and rescans it for blankness, line breaks and non-ASCII bytes, so export time grows with text length times repeat count. Large repeated rows become very slow. The row should be prepared once and reused for every copy, with identical output. Any change to the row, such as a new cell, a refusal or a clear, must still be reflected correctly.

Today `SheetRow::hand_to` does the same work on every call. It reserves `padded_`, memcpys `text_` into it, and computes `blank()`, whether `text_` contains CR or LF, and `beyond_ascii` over the padded view. None of that depends on the `columns` argument or on the `FieldTaker`. Only `length(columns)` and the run handling after it do. A row handed on once per repetition therefore pays a full copy and scan of its text each time, for results that cannot differ between copies.

I want to keep the padded copy and the three shape flags in the row, with a flag saying they are current. `hand_to` fills them only when the flag is false and otherwise copies the stored flags into `shape`. `length(columns)` stays per call, because it depends on `columns`, and so does the too-long check that follows it. Every mutator has to invalidate the cache: `clear`, `add` and `refuse`. `refuse` matters because `blank()` may take refusals into account, which still needs a look. In `add`, the early return on `too_long_` currently skips everything. I will move that check below the point where `end_` is set and the cache is invalidated. As a result, `end_` keeps tracking one past the last column with text even after the row is too long. I should check that nothing relied on `end_` freezing at that point. Caching the padded buffer only works if nothing downstream writes into `padded_`'s views, so I need to confirm that too.

A test should hand the same repeated row on several times and get the same shape and fields each time. It should also add a cell, add a refusal, or clear between hand-offs and confirm that the next hand-off sees the new content, including a row that has already become too long.